When the HTML report is generated with the scree plot ticked, the page can end up showing a chart that is not this report's. If the chart image cannot be saved, the page is written anyway and points at whatever ScreePlot.bmp an earlier report left in the folder. The user is never told, and a failure to write the accompanying .emf copy goes unnoticed. The report should come out only when its images are its own. When an image cannot be written, the user should be told which one, and the report should not be produced.

Today OnGenerateHtml opens Relatorio.html through ReplaceFileWith and calls WriteHtmlReport inside it. When the scree plot is ticked, WriteHtmlReport calls LoadResults if m_pScreePlot is still null. It then calls SaveChartImage only if m_pScreePlot is set, and ignores the result. After that it writes the heading and the img tag for ScreePlot.bmp regardless. So the page always references ScreePlot.bmp whether or not this run wrote one: a null plot, a failed DC or bitmap creation, or a failed write all leave the old file in place. SaveChartImage itself returns false silently. The metafile half is worse. A failure to create or close the metafile, or to write the .emf, is discarded. GetEnhMetaFileBits is called a second time without checking that it filled the buffer.

The cause is ordering and silence. The image is saved while the page is already being written, so a failed image cannot stop the page, and nothing reports which file failed. I could make WriteHtmlReport abort the page's write when SaveChartImage fails. That would tie image I/O to the page's writer and mix two concerns in the lambda. It is simpler to move the image work into OnGenerateHtml, ahead of the ReplaceFileWith for Relatorio.html. There I load results if needed, call SaveChartImage, and return before the page is begun if it fails. The old page is then never replaced by one pointing at stale images. WriteHtmlReport keeps writing the heading and img tag but no longer touches files, so its folder parameter becomes unused. I leave the name commented out rather than change the signature, because other callers may pass it; that still needs a look.

SaveChartImage becomes the single place that tells the user. A small refuse helper shows "Erro a gravar a imagem %s do Relatorio em HTML" with the file concerned and returns false. It covers every exit: no page, DC or bitmap creation failing, the bitmap write failing, metafile creation or close failing, GetEnhMetaFileBits returning zero or not matching the size asked for, and the .emf write failing. The .emf path is derived once from path, replacing the last three characters. I restructure the function into early returns so each failure names the right file. The bitmap goes through SaveBitmapFile. I need to confirm it puts the file in place whole, as ReplaceFileWith does for the .emf, because the header comment will promise that. I delete the metafile handle before the write, since the bytes are already copied.

One consequence is that a failing .emf now stops the report as well, not just a failing .bmp. That is deliberate: the header's contract becomes "both written, or the user is told which and false". Another edge case is a bitmap written successfully followed by a failed metafile. The new .bmp then sits beside an old .emf, but no page is written that claims a fresh report, and the user sees which file failed.

The declaration's comment has to change with this. It now says each file is put in place whole or not at all, that the user is told which one failed, and that a missing page also gives false. Any other caller of SaveChartImage also needs checking, since it now shows its own message box and a caller that also reports would show two.

A test should pin down several things. When the bitmap or metafile cannot be written, Relatorio.html is left exactly as it was. A null scree plot after LoadResults yields the message and no page. On success the page is written after both images, so its img tag matches this run's file. Without the scree-plot option, no image is attempted and the page is written as before.